Dialog templates that live in code are looked up only by id, in one global table. That breaks once extension modules (DLLs) carry their own dialogs. Two modules cannot use the same id. A module's templates stay behind after FreeLibrary, pointing at data that is gone. Lookup also ignores the resource search order that string loading follows. Templates should belong to a module and be found in the same order as other resources. Separately, combo boxes declared in a template should already hold their list entries when OnInitDialog runs.

Today the registry is a map from UINT to DialogTemplate. RegisterDialogTemplate refuses an id that is already taken, and FindDialogTemplate does a single lookup. A DLL's static DialogTemplateRegistration therefore collides with any other module that uses the same id. Nothing removes its entry at unload, so a later lookup would reach into an unmapped image. The fix is to key the map on the pair of HMODULE and id. A null module means the main module, so existing registrations keep working. An unregister call lets the registration object drop its entry in its destructor. It records its own module through ModuleOfAddress(this) and unregisters only when registration succeeded. That way a duplicate never deletes someone else's template.

For lookup I walk ResourceSearchOrder() and return the first module that has the id. This matches how CString::LoadString is meant to resolve strings, so the resource handle and the chain behave the same for both. I take the order before locking the registry, which avoids holding our mutex while the search order is computed. A module linked in at startup is probably not in any chain, so I keep a fallback scan over all entries for the id. That keeps statically linked libraries' dialogs findable. Its pick among several matches is just map order, which is acceptable as a last resort.

The combo-box part is small. DialogItem gains a list of strings, and CreateFromTemplate sends CB_ADDSTRING for each one after setting the font, before WM_INITDIALOG. Tests should pin three things. OnInitDialog sees the full count, and an entry reads back by index. A DLL's dialog is found while the DLL is loaded and is gone after FreeLibrary.